A table walk converts thousands of rows over many turns of the event loop, and each look-up checks the OID dictionary file on disk. That per-row checking is wasted work on a large table. Wanted: during a walk, look at the file at most once a second. An edit should still take effect within a second. Once no walk is running, the next look-up should see the edit straight away.

Today the dictionary's refresh() checks the file on every look-up. The one exception is inside an OidLookupBatch, where it checks once for the whole batch. A walk spans many event-loop turns and answers, so a batch cannot cover it. Each row's conversion therefore pays for a file check. I will add a walk guard, OidLookupWalk, that keeps a count of live walks. While the count is above zero, refresh() skips the check if the last one was under 1000 ms ago. A timer is invalidated when the first walk begins, so the first look-up of a walk always checks. A second walk beside the first must not reset that timer. ClearOidDictionaryCache() also has to invalidate it. Holding the whole walk at one version, as a batch does, would leave edits stale for a long walk. A time bound keeps freshness without the per-row cost.

The table engine owns the guard. It creates it when the walk's first request is built. It drops it when the walk ends on an empty instance or when a non-SET request is dropped. The existing engine test edits the file between rows, so it now needs a sleep past a second. My new dictionary test pins down four things. The first look-up in a walk checks. An edit is not seen before about 900 ms, with that assertion guarded by elapsed time to avoid flakiness. The edit is seen after a 1100 ms sleep. A nested walk does not force a check, and the next look-up after all walks end sees the file.